An ID3v2 tag's syncsafe size is decoded in two places that disagree. Read from the header, each byte's top bit is masked off. Read from a v2.4 footer at the end of the data, any byte with its top bit set rejects the tag. The same tag should measure the same length whichever end it is found from, with one agreed reading of the size.

Right now id3v2Length builds the body size from header bytes 6 to 9. It keeps the low seven bits of each byte and shifts them by 21, 14, 7 and 0. When `strict` is set it first returns 0 if any of those bytes has its top bit set. id3v2TagEndingAt reads the footer's four size bytes and returns nothing if any top bit is set. Otherwise it shifts the raw bytes the same way. These are two versions of one calculation, and they differ at the edges. I'll add a small `syncsafe` helper next to kFirstFrameWindow in the detail namespace. It takes four bytes and returns the masked 28-bit value. Both places will call it.

The footer path loses its own top-bit rejection, and I think that is fine. The start it computes is still cross-checked: it must not be negative, and id3v2Length from that start must equal end minus start. So a bogus footer still fails unless the header agrees with it. Whether that cross-check runs strict probably depends on id3v2Length's default for `strict`, which I should confirm. Tests should pin down a few cases. A v2.4 tag with a footer must give the same span from the front and from the back. A footer with a stray top bit must be accepted only when the header agrees. Sizes near the 28-bit maximum must decode correctly.